When the disk fills up or a file size limit is reached, the trace and profile log files silently lose their content. Lines are written and flushed with no check, and closing the files ignores failure. A user ends up with an empty or truncated trace and no hint why. An unopenable log file is already reported once on standard error, and a file that cannot be written should be treated the same way. Each file should be reported once, with the system's reason, and the program should keep going and tracing to the end without repeating the message.

Today every trace line goes through fprintf and then a bare fflush on g.traceFile, and every close goes through hvclofic(&g.traceFile), which returns nothing. The profile is written by writeProfile and closed the same way. None of these return values are looked at. On a full file system hvopnfic can still succeed, because the name is created, but the bytes never land. The only sign of failure is the stream's error state or a failing fflush or fclose, and those are dropped. The one report the facility makes on standard error is reportUnopened, which is guarded by traceUnopenedReported and profileUnopenedReported.

Checking fprintf's return would mostly miss the failure. The stream is buffered, so a full disk shows up at the flush or at the close, not at the formatting call. I therefore want a close that tells me whether everything reached the file, and a flush that does the same. Both should carry the reason text. I give hvclofic an overload with a why string and add hvflsfic. The flush must also count an earlier failed buffer write, which shows up through ferror, and it must clear the error state. Otherwise one failure would stick forever and a later write, after space is freed, could never succeed. The old void hvclofic stays for other callers.

In the facility I mirror the unopened pattern. There are two new flags, traceUnwrittenReported and profileUnwrittenReported, reset in hvdbgini next to the unopened ones. reportUnwritten says "The log file %s cannot be written (%s); the program goes on without it." once, and prints an empty name if the path is null. flushTraceFile and closeTraceFile wrap the checks, and I use them in hvdbgwrt, hvdbgini, hvdbgend and hvdbgflh. Reporting each failed line instead would flood standard error on a full disk, so it is once per file. Turning this into an hverrorhook call the way FLH does is not what I want either, because the point is that tracing goes on.

hvdbgchg needs care. The failure at closing the old file belongs to the old file, so I report it under oldPath rather than the new g.traceName. After switching, I reset traceUnwrittenReported so the new file's own first failure is reported. hvdbgflh is different. It closes and reopens the same file with "w", so the flag must not be reset there, or each flush would report again. The profile close in hvdbgend reports under g.profileName with its own flag, separate from the unopened branch.

I also expose hvdbgsyn so code holding the trace file through hvdbgfic can write it out and get the same once-only report. Its header comment needs updating. Other writers share the problem and want the same treatment: the error log's closeLog should report its failure once and fall back to standard error, and the crash path's writeAll should return the errno rather than stop silently. Those live elsewhere, and I still need to check their callers.

The test should run in a child process on a folder that is actually full, and skip where no such file system is available. It enables the trace and profile masks and traces a few calls, each followed by hvdbgflh so the file is recreated. Then it calls hvdbgend and prints a marker line. It must show the child exits 0, the marker appears, and standard error holds exactly one "cannot be written (No space left on device)" message for the trace file and one for the profile file, in that order.